When a message is added to the mail queue, success or failure is signalled by a returned queue number of 0, and the refusal reason has to be fetched from the queue separately afterward. The outcome should come back as one result that carries either the assigned number or the refusal reason.

Right now `MailWindow::addToQueue` takes an int from `mQueue->add(message)`, treats 0 as failure, and, when it fails, asks `mQueue->refusal()` for the reason. The 0 check appears three times in the row-building code. This relies on a hidden rule that 0 is never a real queue number. It also relies on separate state in the queue that has to stay in step with the last call to `add`. I am changing `add` to return a result object with `isQueued()`, `number()` and `refusal()`. That way the number and the reason cannot get out of step with each other. I prefer this to keeping the sentinel and simply tidying the checks, because it takes away the magic value completely.

The window then branches once. On success it fills column 0 with the number and column 3 with the queued status text. On failure it leaves column 0 empty, shows "Error!", and prompts with the reason. Columns 1 and 2 are set the same way in both cases. The queue's `add` and the new result type need to change too. Other places that call `add` or `refusal()` still need a look. Tests should check that a refused add gives a reason and no number, and that an accepted add gives the number it was assigned.